The program lists its interest as a monthly percentage, such as 45% a month, and gives no other figure. A user who compares it with a bank's offer cannot see what that percentage comes to over a year once it compounds. The help window should have a table of every entry in the percentage list, in the list's order, each with its effective yearly rate. The page should also say that the rate includes compound interest. The figures should agree with the ones the program shows elsewhere for the same entries.

Today the help page, opened with F1, describes the monthly percentage and works through an example. Its only table is the key table. Nothing on the page turns a monthly entry into a yearly rate. The same need appears elsewhere: the percentage list's tip and the printed inputs are also meant to give "эффективная ставка … % годовых". So I want the help page to show the same numbers for every entry. I should compute them the same way the tip does, not type them into the help text. Then the two cannot drift apart.

I will build the rate table from the percentage list itself, so adding or reordering an entry changes the help page too. The table has two columns, headed "Процент в месяц" and "Эффективная ставка в год". Each later row holds the list's item text and the compounded yearly rate. The figures use the program's grouping style, with a dot for thousands and a comma for decimals, for example "8.538,1 %". To keep each figure on one line I will join the number and "%" with a no-break space. The test replaces that character with a plain space before comparing text. I will also state "сложные проценты" in the prose so the page says what kind of rate it is.

The test reads the page's last table, because the key table comes first. It checks there are two columns and that the header row reads as stated. It checks the row count is the list's count plus one, and that each left cell matches the list item in order. It also checks three right cells: "791,6 %" for the first entry, "8.538,1 %" in row 4, and "82.400,5 %" in row 10. These are the same values the hint tests expect for 20%, 45% and 75%.